The code that draws the skin's button PNGs and the program icon is hard to read. Nearly every variable has a one-letter name: `r`, `a`, `d`, `s`, `p`, `v`, `w`, `h`, `t`. The PNG filter code is the same, with `a`, `b`, `c` and `pa`, `pb`, `pc` in the Paeth predictor. Reviewing the blending, shape and file-format code means working out what each letter stands for. I'd like these names to say what they mean, so the code can be checked and changed with confidence. The generated PNG and ICO files must stay byte-for-byte the same.

Right now `Picture::Paint` blends a colour into each pixel it covers. It uses `a` for the coverage-scaled alpha, `d` for the destination pixel and `out_a` for the result. The struct it works on has fields `r`, `g`, `b`, `a`, so `a` means two different things a few lines apart. `Tab` takes a corner radius called `r`, which reads like the red channel. `Segment` calls its projection parameter `t`. `DrawIcon` uses `s` for the scale. Its `rounded` lambda takes `l, t, r, b` and turns them into `L, T, R, B`. `WriteIco` uses `p`, `w`, `h`, `px` and byte writers whose argument is `v`. None of this is wrong. It is just slow to read, and the overloaded `a` in the blend is the part most likely to cause a mistake later.

I will only rename things. I won't change the structure or behaviour. The `Colour` fields become `red`, `green`, `blue`, `alpha`. In `Paint`, the blend locals become `cover`, `under` and `alpha`. A local `alpha` next to the member `under.alpha` is fine because the member is always reached through a dot. `Tab` takes `radius`, and `Segment` calls its projection `along`. `DrawIcon` uses `scale`. I'm tempted to give `rounded` the plain parameter names `left`, `top` and so on, but the inner lambda also needs the scaled values. Reusing the same names would shadow them or mix up the two coordinate spaces. So the parameters get a `16` suffix, because they are in units of a 16-pixel icon, and the scaled locals take the plain names. A short comment will say so. The arrowhead lambda uses `x16`/`y16` the same way. In `WriteIco`, `i32` will loop over bit shifts 0, 8, 16, 24 instead of a byte index times 8. That writes the same bytes in the same order.

I could also pull the shared rounded-rectangle logic in `Tab` and `rounded` into one function, or rework `Paint`'s blend. I'll leave both alone. This change should stay easy to verify as exactly equivalent, and any restructuring would make that harder.

The PNG writer in the other file needs the same treatment. `PutBig32` gets `value`, and the filter predictors become `left`, `up`, `upper_left`. In the Paeth case, the distances are currently written as hand-rolled conditional absolute values. `std::abs` on the difference gives the same result for these small ints, so I'll use it and add `<cstdlib>` for it. Some lines get longer with the new names, such as the `Box` lambdas in `DrawIcon` and the `Save` call in `main`, so I'll wrap them where needed.

The main edge cases are name collisions. The `scale` capture must not clash with anything else in `DrawIcon`. The `picture` loop variable in `WriteIco` and the local in `main` must not shadow anything they use. In `Paint`, `alpha` must not be confused with `colour.alpha`. I'll also keep the Paeth tie-breaking order the same: left, then up, then upper-left, with `<=` comparisons. A change there would alter filter output for tied cases. Any other code in the project that reads `Colour` fields by their old names would need updating. That probably affects only this file, since `Colour` is in an anonymous namespace, but I'll check.

To test this, I'll generate every button PNG and the `DIzavozi.ico` file before and after the change and compare the bytes. They should be identical. That covers the blend arithmetic, the shapes, the ICO header and mask, and every PNG filter, including Paeth.